FileByteSource falls back silently to the real system calls when no SystemCalls object is passed. That lets code read files without the caller noticing, and it keeps tests from steering those reads. Every caller should have to supply the SystemCalls it reads through, as other platform classes now require.

Today both FileByteSource constructors default their SystemCalls& parameter to RealSystemCalls(). One takes only the calls. The other also keeps a HeadBuffer for the file's start. A caller that forgets to pass calls still compiles and quietly reads the real disk. Neighbouring code is losing the same defaults: FolderLocks, DriveReadOnlyOf and SetDriveReadOnly, and TExifInfo now takes calls. The intent is that RealSystemCalls() is named only at a few deliberate roots, such as LoadStartupValues and the CP932 converters. I drop both defaults and add a comment that `calls` must outlive the source, matching the buffer's lifetime note.

The two-argument constructor no longer needs `explicit`, since it can't act as a one-argument conversion. Once the defaults are gone, every construction site has to pass calls. TExifInfo presumably threads its calls_ through, and any other users will fail to compile until they are fixed. A test should build a source on a fake SystemCalls. It should check that reads, including those past the head buffer, go through that fake.